When a payload line cannot be fully parsed, the path lookup and build selection may compare paths or check line kinds against uninitialized fields. The result can differ between runs. Lookups should behave deterministically even for malformed or partially read lines.

In both Bound and ChooseBuild, a PayloadLine is declared on the stack without an initializer and then passed to ReadPayloadLine. Afterwards the code reads path_offset and path_length, or kind. It probably does not hold that ReadPayloadLine assigns every field on every path, for example when a line is short or malformed. If a field is skipped, the binary search compares against garbage offsets and lengths, and the build choice tests a garbage kind. That is undefined behaviour and can give nondeterministic results. Value-initializing with `= {}` zeroes every member, so a skipped field reads as zero: an empty path at offset zero and kind zero.

I prefer this local fix to reworking ReadPayloadLine, because it also covers any fields added later. I should check whether zero is a sensible kind value that cannot be mistaken for kWholeLine. I should also look for other callers of ReadPayloadLine that need the same treatment. A test should feed a truncated line and confirm that Bound and ChooseBuild give stable results under a memory sanitizer.